When a recorded pass is opened, its exports ("pass_YYYYMMDD_hhmm") always go into the user's Documents folder, or into the current working folder if Documents is missing. This ignores the output folder the user has chosen for live sessions, so a pass's exports land somewhere other than the rest of their files. Opened passes should write their exports to the same configured output folder that everything else uses.

Right now PassLogPath builds the "pass_YYYYMMDD_hhmm" name from the first 16 characters of the ISO UTC start, or falls back to plain "pass" when the string is shorter. It then works out its own folder: QStandardPaths' DocumentsLocation, and if that is empty or doesn't exist, QDir::currentPath(). OpenPass stores the result in current_log_path_. The controller already holds output_folder_, which is probably what live logging writes to. So the problem is that PassLogPath makes its own folder decision and never sees the user's setting.

I'll give PassLogPath the folder as an argument and have OpenPass pass output_folder_. I don't want to keep a Documents fallback inside this helper, because then there would be two places deciding the output location. Once that code is gone the QStandardPaths include isn't needed. The naming logic stays exactly as it is. I still need to check how output_folder_ gets its value and whether it can be empty; QDir("") treats an empty path as the current directory, so an empty value would quietly fall back to the working folder. A test should open a pass with a known UTC start and a set output folder, then check that current_log_path_ is that folder joined with "pass_YYYYMMDD_hhmm".